When Engine.ini has a bad quadtree grid setting, start-up fails with a bare message such as "SegmentsWidth must be power of 2". That message does not name the file or the section. It does not show what was written or what is allowed, and a bad SceneWidth is not reported clearly either. Players who edit the file by hand need an error that names the file, section and key, the allowed values, and the text they wrote, so they can fix the file themselves.

Today TQuadtreeSettings::Read reads the QuadtreeScene keys, and missing or unreadable values come back as 0. A SegmentsWidth that is not a power of two later turns into the bare message "SegmentsWidth must be power of 2". That message lacks the file path, section and key, and it never shows the text that was actually written. A SegmentsWidth of 12 and a missing key look the same. SceneWidth is not validated up front in a way that names the key. I want Read itself to refuse bad values, because that is where the TIniFile is still at hand.

In Read I plan a small refuse helper. It reads the raw string for the key with ReadString, escapes it, and builds the message through the shared IniValueError helper, so the wording matches other ini errors: file path, then ", [QuadtreeScene] Key: ", then the rule, then ', not "text"'. I check SegmentsWidth with IsPowerOfTwo. A missing key reads as 0, so I want the message to show an empty "". For SceneWidth I reject anything that is not above 0 or not finite. Writing the test as !(w > 0) also catches NaN. I also update the header comment. The engine test should cover three cases: a missing SegmentsWidth, SegmentsWidth=12, and SceneWidth=wide. It should compare the full message with the ini path prefixed, and reset the engine before each case.